Suppose a text-to-text module hits an out-of-memory error partway through a group of events, after it has already stored a new value from an earlier event in that same group. A later group that carries nothing for that pin, such as an event for a pin the module lacks, can then publish that stale value. A failed group should leave nothing pending. The next unrelated group should publish nothing.

In the event walk, values are stored pin by pin while a group is read. A pin's "changed" state is cleared only when the group ends normally. If memory runs out on a later event in the group, the walk is cut short. The earlier pin may then still look changed, with its new value stored. When the next group arrives, it counts as a change even if it only names pin 7, which the module does not have. The module reacts and publishes "new" even though nothing reached it. I want a group that is cut short to end like any other, so the per-pin changed flags are cleared on the failure path too. Dropping the stored value is not what I'm after: the base-class test expects the float pin to keep 0.5 but report no change.

For this file I'm adding a test on ZVR_GUIText2Text from the downlink library. Inside a MemoryRunsOut scope, it sends one group with "new" on pin 0 followed by text of size kLimit + 2, and expects no throw. After clearing the host, it processes a group holding only an event for pin 7. It then expects no Publish calls.